The PWM sub-module pages need to fit the rest of the tool. A sub-module's PWMA, PWMB and PWMX pins are never reported as in use, even when their outputs are enabled in the common module's OUTEN register, so pin conflicts go unnoticed. Timing readouts also pick awkward units and padding: an edge time of 33.33 µs shows as "0.03333 ms", and a frequency shows as "14.99250 kHz". The sub-module tests should expect the cleaner readouts. They should also keep working when saving asks the user what to do about modules that are not selected.

Today a Dorn sub-module says nothing about its pins. Its page has no pin warning, and the sub-module does not answer whether a signal such as PWMA0 is in use. The enables for those outputs are held in the common module's OUTEN register, not in the sub-module's own registers. The other files take care of that: the sub-module looks at OUTEN through its common holder, using bits 8+n, 4+n and n for PWMA, PWMB and PWMX. They also add a pin warning to the Outputs group. Once a module reports pins, the project's save path probably treats it like any other pin-owning module. The test comment says saving now asks a question about unselected modules, and the test has to answer it.

So in TheSubmodulePageEditsItsOwnBitsOfTheCommonRegisters I set the host's defaultAnswer to Answer::Yes before calling SavedHeader. The comment states the reason: the edited modules are kept because the user answers the question. I do not want the test to depend on whatever the host answers by default. If that default dropped the modules, the header checks for PWM_OUTEN_INIT and for no doubled "PWM_PWM_" prefix would fail for an unrelated reason.

The expected strings in TheDornCounterShowsItsTiming… change because value formatting changes elsewhere, probably in the shared text utilities. VAL2 at -2000 counts on a 60 MHz clock is 33.33 µs. It should read "33.33333 us", not "0.03333 ms", because a unit that leaves a leading "0.0" is the wrong choice. The 60 MHz / 4002 frequency should drop the trailing zero and read "14.9925 kHz". I leave the other readouts as they are: "0.5 us", "7.5 kHz", "30 MHz" and "outside the period". They already had no padding and already sat in a sensible unit, so they pin down that the new formatting does not disturb clean values. I include framework/TextUtil.h in the test, probably for a helper from it used elsewhere in the file; I should check that it is actually needed.

One small fix also goes in. The loop over page prefixes binds const std::string& to a braced list of string literals. That list deduces to const char*, so each step builds a temporary std::string, which some compilers warn about as a range-loop copy. Using const char* matches the element type, and OpenPage still gets the same prefixes "PWM", "PWM_0" and "PWM_SW".

The tests should pin down four things: the 33.33333 us and 14.9925 kHz readouts, the header contents after the user keeps the edited modules, and the pages opening cleanly for all three prefixes. A separate test should check that PWMAn, PWMBn and PWMXn report as used exactly when their OUTEN bits are set, and not at all without a common module. That test still needs writing or a check that it already exists.